The simulator's command line reads numbers too loosely. Values such as "0x10", "010" (taken as octal 8), " 5" with a leading blank, or a signed "+5" are all accepted quietly, so a typo or a habit from C can set a different value than the user meant. Also, --firmware-version allows each part up to 255, although the status block holds each part as two decimal digits, so a version like 1.100 cannot be reported truthfully. Numbers should be plain decimal digits only, version parts limited to 0–99, and anything else refused at start-up. The help text should say so.

Today ParseNumber rejects an empty string and then calls std::strtoll with base 0, checking errno, that the end pointer reaches the terminator, and the low/high bounds. Base 0 is the problem. It accepts a 0x prefix, treats a leading 0 as octal, skips leading whitespace and allows a sign. So "--pictures0 0x10" or "--refuse 0x7F" work, but "010" silently means 8. The help text encourages this by giving opcodes as 0x7F and the completion byte default as 0x01. Separately, the --firmware-version parser limits major and minor to 0..255, but the status block carries each part as two decimal digits. Anything from 100 up cannot be shown there as written.

I will switch to std::from_chars with base 10. It does not skip whitespace, does not accept '+', and does not read a 0x prefix: on "0x10" it stops at the 'x', so the check that parsing stopped at the end rejects it. A leading 0 becomes an ordinary digit. One gap remains: from_chars does accept '-' for a signed type. I will refuse a leading '-' explicitly rather than rely on each caller's low bound, which keeps the rule simple: digits only. The empty check has to come before text[0] is read in the same condition; from_chars would also reject empty input by itself. Out-of-range input shows up as a non-zero errc, which replaces the errno test, so the cerrno and cstdlib includes can go in favour of charconv. I prefer this to keeping strtoll with base 10, which would still allow blanks and signs and would need extra checks around it.

For the version I will narrow both bounds to 0..99 and add a comment on why. The help text changes with it. The version line states the 0–99 range, a line "Numbers are decimal." appears before the faults, OP is described as an opcode in decimal (127 for 0x7F), and the completion-byte default is written as 1. Anyone using hex on the command line, in scripts or tests, will now be refused. Those callers are probably worth a search.

A test should start the program with surprising values and expect no announcement and exit status 2. The cases are "--pictures0 0x10", "--refuse 0x7F", "--clock ' 5'" and "--firmware-version 1.100". These cover the hex prefix, blank skipping and the new version limit. Accepted cases, such as the 1.5 default and plain decimals, should keep working.